A level file that stays within the size cap can still hold an enormous number of grid lines or item records, and all of them are kept. Such files should be reported as too large, both when the level is loaded and when the level check reads it. The check should give the same wording and line number as the loader.

The parser is about to stop keeping lines past a fixed limit, separately for grid lines and for item records. It will note the first line past that limit and whether it was a grid line. In Linter::level, the grid check runs first, then the report for a short grid, then records(). Nothing there knows about overflow yet. If the parser stops inside the grid, the grid it returns is truncated. Reporting gridShort or checking records after that would be misleading. So right after grid() I report the overflow line as an error, using the grid wording of tooManyLinesMessage, and return.

Record overflow is different. The kept records are still real and worth checking, so I run records() first and only then report the overflow line. That is the same order the loader uses when it places items before it throws. A test should pin the record count at the limit and the overflow line number. For a file with zero grid lines, that line number is kMaxRecordLines + 4.